Record Output does nothing today. Checking the box before Send Text sounds the run normally, but nothing is captured and nothing is offered to save. Users want the box to record what the trainer plays during a run and then offer the recording for saving. The save offer should not interrupt sound that is still playing. Unchecking the box partway through a run should not leave a recording running. A recording still open when the program exits should be stopped and offered rather than lost.

At present StartOutputRecording and StopOutputRecording are empty, and a comment says recording waits for the recording window. SendbuttonClick starts a recording when cbRecordOutput is checked. On both the normal and the error path it calls stop only if the box is still checked. So if the user unchecks the box during the run, a real recording would never be stopped. I want the window to remember the recording it started for the run. A QPointer to a TInputRecordThread fits, because it clears itself if the thread object goes away. Stop then acts on that pointer alone, ignores the checkbox, and is called unconditionally. It also lets the queued sound play out before it stops.

The recording window needs to know when sound is still playing so it holds back its save dialog. I am adding Sounding(), which returns true if sounding_ or a new in_send_run_ is set. SendbuttonClick sets in_send_run_ through a QScopedValueRollback around SendText, so it clears even when SendText throws. The program's main entry wires Sounding() into the recording's HoldOffers. After app.exec returns, it calls FinishRecordings. A stop button handler and ConnectRecordingHandlers, called from ConnectHandlers, complete the window side.

On the error path, a failure in StopOutputRecording must not replace the run's own exception, so that call gets its own try/catch. Tests should check three things. Unchecking the box mid-run still stops the recording. A throwing run still stops the recording and rethrows the original error. Sounding() is true only during a run or while a teaching character is sounding.